Colours are written as loose hex strings in many places: row palettes, chart lines and bands, button fills and the tests. The same green or red appears more than once and can drift apart. The kit's colour types should take values from one shared palette, so each colour has a single definition.

Today the Color class in the kit can only be built from names, apart from the transparent default: a single QString used for both modes, a light and dark QString pair, or a pair of C strings, all of which go through named_color. Callers such as the row palette and the coverage chart pass literal strings like "#2c5b3a" or QColor(ACCENT), so each colour is spelled out again at every use. Once the RGB values live in a palette header, with single Rgb values and light/dark RgbPair values, the kit needs to accept them directly. I want a small to_qcolor helper for places that need a plain QColor, such as the row palette's per-mode pick, cell fills and test expectations. I also want Color constructors taking one Rgb, a light and dark pair of Rgb, or an RgbPair, left implicit so palette constants read naturally in initialisers like the chart's PANELS.

The two-Rgb constructor belongs in the source file. It sets transparent_ to false because an Rgb carries no alpha, whereas the string path decides transparency from the parsed alpha. Callers move from ACCENT strings to palette::ACCENT, and the tests now compare fills against to_qcolor(palette::ACCENT). A test should check that a palette-built Color resolves to the right light and dark values.